The simulator's `fault` command only offers error, refusal, noanswer, disconnect and malformed. Hosts also have to cope with answers that come twice, arrive late, carry garbage under the right report ID, get followed by a report nobody asked for, or never come because the unit vanishes after taking the request. Tests need to be able to produce these, and the comment documenting the command has to describe them.

The header comment of this command protocol lists `fault <name> <command-hex> <occurrence>` with five kinds. Now the fault enum grows garbled, answerTwice, unasked, lateAnswer and vanishBeforeAnswer, and SimReply gains matching ways to deliver an answer. So the text command needs words for them: garbled, twice, unasked, late, vanish. The old one-line signature with an inline kind list no longer fits. I'd rather name the argument `<kind>` and explain each kind in prose below it. That also lets me tell malformed (garbage including the report ID) apart from garbled (garbage under report ID 2), and disconnect (request not taken) apart from vanish (request taken, then gone).

The optional code-hex now matters for unasked as well as error, since the unasked report is an error answer carrying that code. The late delay is kSimLateAnswerMs, 30000 ms, so I document it as 30 s. The command parser probably needs the new words mapped to the enum, which I still have to check. A test should send each new kind through the text command and confirm it strikes on the given occurrence.